Screen readers that rely on Active Accessibility cannot reach the consoles' accessible objects in the main application. The window's thread never initialises COM, and without it the object cannot be marshalled to the reader. The consoles should be readable by these older readers too, not only by UI Automation clients.

Today InitInstance calls InitCommonControls and loads riched20.dll, but it never calls into COM on the UI thread. The console window's WM_GETOBJECT handling, onGetObject, hands the Active Accessibility object to its reader by marshalling it. The header now says this is given only where the window's thread has initialised COM. So in this app, older readers get nothing. The fix is to call CoInitializeEx with COINIT_APARTMENTTHREADED early in InitInstance, before any console window exists. That needs objbase.h. The demo's WinMain gets the same call. A single-threaded apartment fits because the consoles' state belongs to the window thread.

I deliberately never call CoUninitialize. The apartment should last as long as the process, and the process ends without tearing it down. A comment will say so. I also leave the return value unchecked: if initialisation fails, the result is the same as today, with no accessible object handed out. A test should confirm that WM_GETOBJECT with the Active Accessibility object id yields an object once the thread has initialised COM.